The sample-library benchmarks only measure well-formed files: a 20 s stereo WAV read into a sample, hashing and similar. Nothing measures how the library copes with hostile files. Examples are a WAV or AIFF whose header holds millions of empty chunks before the format and data chunks, a FLAC whose valid header is followed by gigabytes of zeros, and a FLAC whose stream information leaves out the total length. Browser rows, GetMs and PathToSample read such files. I want benchmarks that time each of these paths and report whether the file was accepted. That way, a slow or runaway read shows up as a number.

The benchmark file builds a 20 s stereo WAV at a temp path and times PathToSample, hashing and other work on it. A Cleanup object removes that WAV at exit. Every input is well-formed, so nothing here tells me what happens when a file is built to make the reader walk a huge header or decode a long run of garbage. A browser listing a folder reads the header of every file in it. A slow or stuck header read on one crafted file would stall that path, and today nothing would show it.

The crafted files already have builders in a shared hostile-audio header, which the audio handler tests also include. So I will not write bytes by hand here. I will call WavAfterEmptyChunks, AiffAfterEmptyChunks, WriteFlacHeaderThenZeros, FlacWithoutTotal and FlacTone through the AudioFileBuilder namespace. The test side uses an in-memory VirtualFile that counts reads and seeks, which pins down behaviour exactly. The benchmark wants real files on disk, because it times the real open-and-read path. The 4 GB zeros file has to be sparse, otherwise writing it per run would cost gigabytes of disk and minutes. I am relying on WriteFlacHeaderThenZeros to produce it sparse and should confirm that. I will write all four files once per run, lazily, inside a static initialiser, into a folder named with the pid so parallel runs do not collide. A small map hands back stable path references by name. The existing Cleanup will remove_all that folder next to removing the WAV.

For the chunk files, 2,000,000 empty chunks give a header of about 16 MB. I will cross two arguments. The first picks WAV or AIFF. The second picks between the header read that a browser row and GetMs use, which is Handler.ExtractMetadata, and the full PathToSample with MaxSeconds at 20. Reporting the result as a "read" counter matters. A benchmark that is fast because the file was refused looks the same in time as one that parsed it, so the counter records which happened.

For the FLAC of zeros, I compare GetAudioDataFLAC, the full read, against PathToSample. PathToSample should be cut to the library's 20 s. The question is whether losing sync after the header makes the decoder scan all 4 GB, and the timing will show whether either path is bounded. The "read" counter again records IsValid or has_value.

For the FLAC without a total, the header read cannot take the length from the stream information. It must find the length some other way, for example by decoding or seeking. I time ExtractMetadata in microseconds and report DurationMs as a counter, so a wrong length shows up next to the time. FlacTone(kFrames) reuses the frame count of the existing 20 s stereo file, so the expected length matches the other benchmarks.

Edge cases: the static initialiser runs on first use, so the write cost falls into whichever benchmark runs first. Here that is probably setup before the timed loop, since the path is fetched outside it. A reader that wanders might leave a benchmark slow, but the chunk and zero-fill sizes are fixed, so runs stay comparable. Correctness (refusal versus acceptance, bytes read, seeks) belongs in the tests. The benchmarks only keep time and the accept flag visible. I also need the hostile-files header and map included.